When no socket can be created while connecting, the link layer itself pops a plain message box. A deletion run has its own host that should show messages to the user. This notice currently bypasses that host. The notice should reach the user through the run's host, and fall back to a plain box only when nothing else is set. It should still appear even if a later address connects.

Today Link::open handles a failed ::socket call by calling messageBox(net_texts::kNoSocket) directly, once per open, guarded by noSocketShown. That ties the transport to the platform message box. A run such as DeletionSession, which routes user messages through RunHost::messageBox with a BoxKind, has no way to intercept it. My plan is to stop Link from showing anything. It will only record the text in a transportFault_ member that open() writes before returning, whether or not a later address succeeded. CMailSocket::connect then reads transportFault() after open and passes it to a callback set on the socket. If no callback is set, it falls back to messageBox. This keeps the notice on the connecting thread, as before.

Surfacing the fault only through failureReason would lose it when a later address works, so I keep it separate. On CMailSocket I add a FaultNotice std::function alias, a setFaultNotice setter and a faultNotice_ member. DeletionSession sets the callback in its constructor, which needs the full RunHost definition. A test should check a few things. The notice is raised once per connect even when several addresses fail to get a socket, and even when a later address succeeds. An installed notice replaces the plain box.